When an instrument set-up window sends a command over the serial link and no reply comes back, the request is silently dropped and the step never finishes. The set-up windows should keep repeating an unanswered request, once each second, until the instrument answers or the window closes.

Today InstrumentSetUp::send records the request in request_, copies it to g_.link and hands it to kind_.send. onComm takes a frame only if request_.isAnsweredBy accepts it. If the instrument misses the command, or its reply is lost, nothing sends the command again, so identification and the other steps stall. RPMSU has the same gap. I am giving both windows one shared repeating-request helper, built from the port, the window and a callback into send. I will not write a separate timer loop in each window. send reports what it sent, onComm reports a matching answer, and Form_Unload stops the helper before it closes the port, so nothing fires against a closed port. Because the repeat goes back through send, request_ and g_.link are refreshed the same way each time.

The timer is exposed as RetryTimer so the view can drive it. That part still needs wiring in the views. Only a frame that request_.isAnsweredBy accepts should count as an answer, so a late reply to an older request, or traffic from measuring-window polling, must not cancel the retry. Tests should check three things. An unanswered command is resent after a timer tick with the same command and data. A matching answer stops the repeats. Closing the window stops them too.